If the user closes the main window while a calculation is running, the frame goes through its normal close path even though the run is still on the stack and the result stage is still alive. Closing during a run should instead ask whether to stop the calculation and quit. "No" should leave everything running. "Yes" should stop the run, and the program should close only after the stage that ran it has gone.

Today CMainFrame::closeEvent goes straight to SaveModifiedBeforeDiscard and then closes. It does not know a calculation is in progress. The run pumps events from inside its own loop, so a close that arrives there would tear the frame down under the running code and its result stage. I want closeEvent to check CCalcRun::IsRunning() first. If a run is active, it always ignores the event and asks a Yes/No/Cancel question through the frame's dialogs service, using CCalcRun::CloseQuestion() as the text. On Yes it only requests a stop through CCalcRun::StopForClose, passing a callback that closes the frame later. I can't simply close right away after stopping, because the run hasn't unwound yet. Handing the close to the run lets the stage that owns it call the callback once it is gone. A QPointer guards that callback in case the frame is destroyed first. No and Cancel just return with nothing changed.

The test runs a CCalcRun against a CPrmResult and calls frame->close() from inside Run. On No, the stop must not be requested. On Yes, both the stop and the close must be requested, and the frame must still be visible. Exactly two questions should be asked, with the Japanese text pinned. Calling TakeAfterClose() afterwards must return a callback, and invoking it must actually close the frame.